Evaluating an expression tree costs more than it should. Every node evaluation, even a plain literal or a name inside a large loop, pays for the step budget test, the nesting-depth test, a stack-address test and thread-local lookups, although in the common case there is no budget in force and the nesting is shallow. We want node evaluation, and simple operator chains like a + b * c, to be noticeably cheaper. The observable behaviour must not change: budgets still count every step, and deep nesting still fails cleanly with "the expression is evaluated too deeply" instead of overflowing the stack.

Today every call to Node::Eval is an out-of-line function that does the full guard sequence. It calls ChargeStep, which reads a thread-local budget pointer and the raising flag. It compares tEvalDepth against kMaxEvalDepth plus Room(). It calls StackLow, which goes through StackFloor, a function-local thread_local with a dynamic initializer, so every access passes through an init guard. Then it wraps Run in a Level on tEvalDepth. The budget pointer, the depth counter and the fault flag are plain thread_local variables, and the compiler may route them through TLS wrapper calls. For an interpreter where every literal and name is a node, this overhead adds up.

I plan to make Eval inline in the node header with a cheap fast path. When no EvalBudget is active and the depth is not at a level where (depth & 7) == 7, Eval only increments a static constinit thread_local depth counter, runs the node, and decrements the counter through a small RAII struct. Otherwise it calls EvalChecked, which keeps today's full body: ChargeStep, the depth and stack tests, DepthFault, and Level. When a budget is in force every node takes the checked path, so step counting stays exact. I considered keeping one out-of-line Eval and only making the globals constinit. That removes the init guards, but each node still pays for a call and three tests, so it helps less.

Sampling the checks every eighth level means the depth can overshoot. The check at depth 3999 passes, so levels 4000 through 4006 run unchecked, and the check at 4007 raises the fault. kMaxEvalDepth and kHandlerRoom are both multiples of eight, so the overshoot stays under eight levels. The stack test is sampled the same way. The floor sits min(size/4, 512 KiB) above the stack's low end, so seven unchecked frames fit easily inside that reserve. Inside the error block tDepthFault still skips StackLow, as before.

To drop the function-local static, the stack floor becomes a constinit thread_local whose value 0 means "not looked up yet". FindStackFloor now returns 1 instead of 0 when the bounds are unknown. No frame address is below 1, so that case never reports low, and the lookup is not retried on every call. tBlockDepth and tDepthFault become constinit as well. On the budget side, the active pointer moves into EvalBudget as a static inline member with an Active() accessor. ChargeStep and BudgetExceeded become inline wrappers that test Active() first and only then call the renamed out-of-line CountStep and AnyExceeded. Every remaining use of tEvalDepth, including anything around DepthFault or Level, needs a look, because the counter now lives in Node.

Chain::Run can also do less work. Today it assigns each link's result into acc and returns acc after the loop. Most chains have one link, so I return the last link's result directly and move the arithmetic-or-relation switch into a small Apply helper. The .AND./.OR. branch also returns at the last link after its logical check. The loop assumes links is not empty, because last is links.size() - 1. I need to confirm that the parser never builds a Chain without links.

Tests should cover several things. A deeply nested expression must still produce "the expression is evaluated too deeply" and must not crash, with and without a budget, and also on a thread with a small stack. Step counts under a budget must match the old counts exactly, including nested budgets. Chains must give the same results and errors for one and several links, with .AND./.OR. both last and in the middle, including the short-circuit cases and non-logical operands.